A restored run's metrics are read from a snapshot, and nothing checks that they hang together. The totals, the kept event lists and the observer's bookkeeping can contradict each other. There can be more targets reached than ticks, a largest step longer than the whole distance, stuck time that the spell count cannot account for, or kept events past the last tick. The snapshot still loads as if it were sound. We want the metrics observer to refuse any state that no real run could reach, so corrupt or foreign snapshots fail cleanly.

The metrics record's totals and events are now described field by field with their own limits. Counts take any value, real totals are non-negative or infinite, and target and stuck events have per-item relations of their own. The gap is the set of relations that span the whole observer. These are the ticks against every event count, the distance against the largest step, the stuck milliseconds against the spell count and kStuckSpellMs, the kept lists against the counters, and the last tick and time against each kept event. I am adding a `relations` function for `run_metrics_observer` that checks these with `field_check::require`. I group them so each message names the broken idea rather than one field.

An observer that never started has to equal a default-constructed one, so it returns early. For a started one, `reach_pending` must be false between ticks. The span's `first_tick` may be at most ticks + 1, probably because a span can open on the tick to come. `(stuck_spells == 0) == (longest_stuck_ms == 0)` holds because each spell lasts at least kStuckSpellMs. The kept lists must be empty when `keep_events` is off and match the counters when it is on. Checking the floor `stuck_ms / kStuckSpellMs >= stuck_spells` rather than equality allows spells longer than kStuckSpellMs.

The existing field-change test has to keep states reachable. A hand-made stuck spell now bumps `stuck_spells`, `stuck_ms` and `longest_stuck_ms` with it, and fits inside the run's ticks and time. The run also poses for longer first, probably so the spell's last tick fits under the run's ticks. Tests should pin that each relation rejects a violating snapshot and that genuine runs still restore.